The palette-class stage picks the palette order for the final encode from the sizes of the four palette-order trials. That decision has thresholds that are easy to get wrong: ties, a filtered trial that is slightly larger than the best so far, few colours, trials that did not run, and the fallback order chosen by translucency. Today it can only be reached through a full encode, where nobody can steer the trial sizes. I want that choice pinned down against hand-worked trial sizes, so that a later change to the thresholds or to the order of the checks shows up at once.

As I read it, the order choice lives inline at the end of `run_palette_class_trials`. It takes the P1..P4 sizes, looks at `best_trial_size`, `trial_size_b`, `second_trial_won` and the colour count, and then sets the order, the new best size and sometimes the filter. A test that goes through an encode only sees the final bytes. It cannot choose a trial size such as 1020 against a best of 1000, so the branches around the 96 percent ratio are not covered.

I am pulling that tail out into `choose_palette_order`, declared in `lossless_road.h`. It takes the sizes and records as `std::array`s (so the header now includes `<array>`), plus `e_won`, the translucent count, `small`, the output order, `s1` and `ff`. I prefer this to a test hook inside the stage. With explicit inputs, a table of cases can feed exact sizes, and the test reads back `ff` and `s1` directly.

The cases follow the branches. In the first, all trials are larger than the best: 1100 is marked because it is at or below trial B's size of 2000. But 1000 * 100 / 1100 is about 90.9, which is not above 96, so the marks drop and `second_trial_won` stays false. The best stays at 1000, the order falls back by translucency, and the filter is reset to 0. I run that case three times to cover the translucency thresholds: zero gives preset 4, 5 gives preset 0, and 30 gives preset 3, since the cutoffs are at 1 and at 24. In the tie case, P2 and P3 both come in at 800, and the loop lets the later mark win, so the order comes from P3's record. If only P1 ran and it came in at 1020, the ratio is 98.04, above 96. The mark stands with preset 10 (small), the method is P1's, and the best becomes 1020. With only 90 colours the same sizes lose their mark, because a colour count at or below 96 vetoes it. If every trial is above trial B, nothing is marked. Finally, when the filtered trial stood on entry (`e_won`), preset 10 is taken, no marks are made, and the strictly smallest size below the best wins, which is P2 at 980.

There are some edge cases to watch. Trials that did not run carry `png_no_size` and must neither be the minimum nor beat a real size. The `m > 37` guard only matters for tiny sizes, so these cases do not hit it. The flat/extreme veto depends on `stat_flat_pct`, `stat_extreme_pct` and the deflate level. I zero both percentages so the fixture's own statistics cannot trigger it by accident.

For the state, I build `ff` from `encoding_fixture::analysed(clip_art(16, 16), 4)` and override the fields the choice reads. I preset the filter to `LFS_ENTROPY` on both `s1` and `ff`, so that a reset to 0 is visible. For each case the test checks method, `index_keys`, `descending` and `variant` against an expected order. That expected order is built from the same presets through `select_palette_order`, with P1's method or another trial's record on top. The test also checks `best_trial_size`, `second_trial_won`, and the filter in both places.

The stage itself has to call the new function where the inline logic was, with unchanged behaviour, and that call site still needs a careful look. Separately, the stage is also being taught to force grey only when the kept profile allows it. That part is independent of the order choice, but it lives in the same function.